When this test program is launched in cloud mode, it only sets the cloud URL and the CA file. It never brings up the rest of the cloud machinery that the real application has at startup: the transport, the link, the outgoing request queue and its worker thread. As a result, the end-to-end cloud tests do not exercise the real send path. Cloud mode should set the cloud up the way program start does.

Today, in cloud mode, main creates the data directory, applies ZentavoStartupSettings, and then calls only SetCloudURL and SetRestCAFile from argv[4] and argv[5]. Nothing initialises the REST transport before those calls. Nothing installs the cloud link, creates the rest queue, or starts the TZTAVRestThread worker. Anything the program queues for the service therefore probably never reaches it, or does not travel the path a real start takes. I will initialise the transport first, then set the URL and CA file, then install the link, create the queue and start the worker. That needs the RestQueue header. The worker lives until the process ends, so there is no teardown to write. I should still check that the order matches what the application does at start.

Separately, `ready` is declared inside the makecloud branch. I will lift it to sit next to the `step` timer so that other modes and lambdas can share it. The lambdas capture by reference, so the variable must outlive the timer's use of it. The end-to-end test should pin down that a makecloud run killed at any step reaches the service exactly once: one id, kEntries distinct texts, and everything sent. The rest-call tests probably need updating as well, since an unreachable port may now report a different code.